Compound files (the container behind old Office formats) that end at their last used byte, so that the final sector is shorter than a full sector, are refused as damaged today. Many writers produce such files. They should read normally, with the missing tail of that sector read as zeros. Chains that reach past the file must still be refused.

A sector chain is probably accepted today only when each sector it names lies fully inside the file. A file that stops partway through its last sector then fails with "a sector chain points outside the file", even though every byte the stream uses is there. I want the bounds check to accept a sector that starts inside the file and then read whatever part is missing as zeros. One other option is to pad the whole input up to a sector boundary before parsing, but that copies the file just to fix its last sector. Dropping the check would be wrong, because the damage test still has to fail.

The boundary needs care. A sector that starts at or past the end of the file stays outside it. The short sector itself counts as inside. The test builds a "Workbook" stream of 5000 bytes and trims the file to 3 * 512 + 5000 bytes, which must read back exactly. It then cuts the file to 3 * 512 + 4000 bytes, so later sectors of the chain are missing, and expects the same damage message as before. The mini-stream and FAT reads probably go through the same sector access, which I still need to check.